The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are mis-indented, such as a continuation argument in the technical-help test that is off by one column. Include lists are out of order in places. I want the test code brought back in line with the formatter's style so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In this test file, the data function for technicalHelpNamesTheProgramsOwnCopies puts each row's file name and restore phrase on one long line. In the test body, the second argument to userdb::timestampedName inside the loop is indented one column too far, so it does not line up with the opening parenthesis. The final QVERIFY passes the path, the "bak" kind and the timestamp on a single line that goes well past the limit. Nothing here is a logic fault. The text simply does not match what the formatter produces, and the other test files show the same drift: long QCOMPARE calls, newRow chains and unsorted includes.

I will re-wrap each newRow so the restore phrase starts its own line. I will realign the timestampedName continuation under its parenthesis and split the last call so that QStringLiteral("bak") and the timestamp sit on their own aligned line. I am not restructuring anything, for example by hoisting the path into a local variable, because this is meant to be a whitespace-only pass. The values, including the 2026-12-08 09:30 timestamp and both the "bak" and "damaged" kinds, stay the same. No new test is needed. The existing data-driven rows for English and French should still pass unchanged, which confirms the reformat preserved meaning.